The comments in the upgrade-inspect program tests have become wordy. They spill over two or three lines where one would do. Several restate what the next assertion already says plainly, such as trailing bytes never being read, --verbose showing the log lines, or a damaged package being refused. Others point the reader to tests in other files. The reader tests carry the same kind of redundant notes. I want these comments trimmed to short notes that explain only what the code cannot say for itself, so the tests are quicker to read. Test behaviour must not change.

The inspect tests run upgrade-inspect as a program. They check listing, the verify verdicts with the reader's own error texts, and the refusals of extract. The code itself is fine, but the commentary around it has grown. The file header takes two lines to say what one line can. The note on the Variant helper also runs over two lines, even though its meaning is just "flip one byte unless flipAt is -1, then cut to cutTo". The note above the verdict table explains the same thing across three lines: what the reader's text is, what the JSON carries, and what the listing shows. It also points the reader to the reader's own table elsewhere.

Some comments only repeat the assertion that follows them. The trailing variant is built with extra bytes after the last inner file and verify still returns 0, so the comment above it adds nothing. The same goes for the "-v" call, which is followed by finds for " - Version 258" and " - Upgrade file size 2015", and for the damaged-package extract, which expects "Header MD5 check failed" and exit status 1. I remove those three notes outright. I shorten the header, the Variant note, the verdict-table note and the comment above ExtractRefusalsMakeNoFile. For the extraction comment I keep the point that extraction itself belongs to the reader, and that this test only checks that its refusals reach the user and create no file. I drop the reference to the mkupgrade test. A note that names another test can go stale without anyone noticing, and the division of labour is clear enough without it.

I could instead rewrite the assertions to describe themselves through helper names or SCOPED_TRACE messages. That would change test code for a purely cosmetic goal, and it would risk altering what gets checked, so I keep this to comments only. The reader tests have the same habit, with notes on trailing garbage, writer parity, the smallest package, umask modes and the kAt offsets. They are probably worth trimming in the same pass so the two files read alike. Each of those also needs a look to decide whether it still explains something the code does not.

Nothing executable changes. Every literal, offset such as 2527 + 9 and 2522 + 1, expected string and exit status stays as it is. There is no new behaviour to test. The check is that both test files still build and run, and that the assertions are unchanged, so the existing expectations keep pinning down where the reader stopped and that refused extractions leave no file behind.